When a download's body breaks its framing, for example a bad chunk or more bytes than the response promised, the receive fails, but whatever it already wrote stays in the destination file. A later resume then appends to corrupt data. A body that runs past its declared length is also accepted today. I want such framing failures to leave the file as it was before the receive: an appended file back at its old size and times, a newly written one gone, a filled one empty. Cut-offs and timeouts should still keep what arrived so a resume can continue. Callers should also be able to require an exact body length.

Right now `RecvBytesOp` opens the file in `Start`, and `FindFileRoom(fd)` calls `fstat` itself only when `append_` and a file limit are both set. It does this just to work out `fileRoom_`. Nothing records what the file looked like before the first `fwrite`. `ReceiveLoop` returns any non-success `stored` status as it is, so a `QS_HTTP_InvalidHeader` from the chunked decoder leaves the partly written body on disk. There is also nothing to stop `Store` from accepting bytes beyond a known Content-Length.

I'll move the `fstat` into `Start`, right after the open, and do it for every file. I'll keep `st_size` in `startSize_` and the access and modification times in `startTimes_`. `FindFileRoom` then drops its fd parameter and reads `startSize_`. A new `DropWritten(status)` uses that snapshot: for an append it truncates back and restores the times, for a rewritten file it removes it, and for a fill-existing file it leaves it empty. It then returns the status it was given. I considered writing to a temporary file and renaming it on success, but that would change how append, fill-existing and the file limit already work. Undoing the writes only on the two framing statuses is narrower, and it leaves other failures resumable, as the header comment promises. `<sys/types.h>` and `<ctime>` are needed for `off_t` and `timespec`.

`SetExactLength` adds a check in `Store`: when `exactLength_` is nonzero, a piece bigger than `exactLength_ - received_ - pending` fails with `QS_HTTP_InvalidHeader`. That failure then goes through the same drop. A value of 0 means no exact length is set. A close before the last byte is still treated as a cut-off. `NoteActivity` moves into `ReceiveSome` so that every received byte, framing included, counts as activity. The HTTP get side probably needs to pass its `contentLength_` in through this, which still needs a look.

Tests should pin down the following. A file appended to, then overrun by one byte, ends with its original size and mtime and the call returns `QS_HTTP_InvalidHeader`. A created file is gone after a bad chunk. A fill-existing file is empty afterwards. A close mid-body with `QS_AsyncSocket_Shutdown` keeps the bytes that arrived. A last chunk that comes before the exact length reports `QS_HTTP_InvalidHeader`.